The camera's video capture side and its UVC control side each find cameras their own way. Capture walks udev video nodes through its own enumeration and its own V4L2 I/O wrapper, and works out the USB location id by itself. The control transport uses a separate enumerator and the shared syscall layer. Because of this, the two halves can disagree on which nodes belong to which camera and on its location id, and that id is what pairs a capture device with its HID/control side. Both sides should use one camera enumeration and one syscall layer.

Right now `V4l2CaptureBackend` gets a flat list of `VideoNode`s from `listUdevVideoNodes`. Each node has an optional `UsbParent` with bus number, devpath, vendor and product. `captureDeviceFor` rebuilds the location id with `composeLocationId` and passes it to `captureUniqueId`. All syscalls go through `V4l2Io`, which reports failure the errno way. This is why `run` checks `errno == EINTR` after `poll`. The UVC transport factory does the same identification through its own enumerator and `V4l2Syscalls`. So the same camera gets located twice, by two bits of code that could drift apart.

I'll move capture onto the shared per-camera enumeration. The lister returns `UdevCamera`s, and each one carries its USB identity, including an already computed `locationId`, plus its video nodes. `captureDeviceFor` then takes the camera and the node. The model id comes from `camera.usb`. The unique id uses `usb->locationId` when it is non-zero. Otherwise it stays the node path, and the name still falls back to the card. I prefer this to keeping `composeLocationId` on the capture side, because the whole point is that one place derives the location. The default lister calls the enumerator and turns a failure into an empty list. Listing devices is not the place to raise an error when udev is missing.

Each node now has a udev capture flag. `devices()` skips unmarked nodes before opening them. For marked nodes it still opens the device and confirms with `isCaptureNode`. That check keeps metadata nodes and nodes that vanished after listing out of the result. Cameras without USB identity still show up, just with path ids and no model.

Moving to `V4l2Syscalls` changes the error convention: calls return a negative errno. So the `poll` loop has to test `result == -EINTR` and report `-result` as the code. The strerror message stays the same. The other `io_` calls in `run` and in `V4l2Device` probably rely on errno too, and I still need to check them against the new convention. The header also needs the new lister type, constructor default and member types. The test fake has to act as a `V4l2Syscalls` rather than a `V4l2Io`.

Tests should pin down several things. A USB camera at bus 3, path 1.4.2, with location 0x03142000 and ids b206:b215, must come out with unique id "0x3142000b206b215" and model "b206:b215". A metadata node marked as capture is dropped by the capability check. A node udev does not mark is skipped even when its devnode points at a real capture device. A node that vanished is skipped. The streaming tests should still pass through the renamed fake kernel.